When the main window first opens, the dock holding the selection pane can be lower than the pane's layout needs, so its row of buttons, `cmdSelectDelByScale` among them, falls outside the visible area. The buttons should be in sight as soon as the window opens, with no resizing by the user.

The SelectPane constructor creates its buttons and calls arrange(600, 260) as a provisional layout until the pane gets its real size. Nothing stops the dock from giving the pane less height than the layout's limit, and below that limit the buttons sit outside the pane's rect, so the user cannot see them. I want the pane to refuse to get that low, not to rework arrange. Setting a minimum height of kMinHeight in the constructor makes the dock respect that floor. The existing rule that a too-small pane keeps its one row of buttons still holds, because the floor only stops the pane from being made lower than kMinHeight, whether by the dock or by resize().

In paneAndUploadToSimulator I add a check, before the test resizes anything, that pane->rect() contains cmdSelectDelByScale's geometry in the window as it opens. That covers the rightmost, last-made button. The later resize to 420×200 stays. It probably still works if kMinHeight is at most 200, which I need to confirm.